The Honganji diplomacy tests produce compiler warnings when the project is built with stricter warning settings. The warnings come from single-line `if` statements that wrap a gtest assertion, and from a conditional expression that mixes an enumerator with a plain byte. These warnings hide real ones and break any build that treats warnings as errors. The file should compile cleanly, and every test should check exactly what it checks today.

Three places in this test file warn, in two different ways. In `PeaceWithAClanAtWarByRelationMinusGrudge` and `AHeadlessHonganjiMakesPeaceWithAGroupButNotWithAClan`, an `EXPECT_EQ` sits as the bare body of an `if`. The gtest assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous else, even though the assertion still runs only under the outer condition. In `PeaceWithAGroupAtWarByFriendshipMinusEnmity`, the expected value is `k.peace ? GROUPSTATE_NONE : k.state`. One arm is probably an enumerator and the other a `uint8_t` field, and GCC flags an enumerated and a non-enumerated type in one conditional.

My fix is to put each guarded assertion in braces. That keeps the guard exactly as it is and removes the ambiguity. For the conditional, I cast `GROUPSTATE_NONE` to `uint8_t` so both arms share the type of `s.state`. I prefer this to suppressing the warning or rewriting the test as two branches, because it keeps the case table compact and leaves the compared values unchanged. The same two patterns occur elsewhere, around `CLAN_NONE` in the engun, senryaku, gaikou and AI-prep code and tests. Those need the same treatment so the whole build is quiet, not just this file. No new test is needed here. The existing assertions must pass unchanged, and the only thing to confirm is that the build no longer warns on these lines.